On a Wayland desktop the program's message boxes cannot be positioned: the compositor decides where they go, and they may land over the lamps and the stop button. On sessions that also run XWayland, the boxes should appear beside the window, clear of the lamps. A platform the user picks themselves must still win.

Right now main takes no platform decision of its own. It passes only the program name to QApplication, so Qt picks the platform from QT_QPA_PLATFORM or its own default, which is Wayland on a Wayland session. Under Wayland a client cannot set a window's position. The placement logic that keeps boxes beside the window, away from what must stay in sight, therefore does nothing. The cause is the protocol, not our code. Where DISPLAY is set alongside WAYLAND_DISPLAY, XWayland is available, and under X we can place boxes. So before QApplication is built, I set QT_QPA_PLATFORM to "xcb;wayland", but only when the user left it empty. The list form keeps Wayland as the fallback if the X connection fails.

A pure Wayland session without DISPLAY stays on Wayland. There the boxes still cannot be placed beside the window, which is why in-window notice placement is being added alongside this. Tests should check that an explicit QT_QPA_PLATFORM is left untouched and that the override applies only when both display variables are set.